The code-breaking search is slower than it needs to be. Each arrangement attempt repeats work that depends only on the answered trials, such as deriving per-trial mark state from the black counts and checking whether the last arrangement found can be resumed. The feasibility check, the expansion of counts into colours and the building of the arrangement text all work one colour or one position at a time. These paths run constantly, so the search should get faster. It must make exactly the same decisions and produce the same arrangements and guesses as it does now.

Today `Arrange` rebuilds the four words of `Over` on every call by walking `r_.Blacks` from trial 1 to `r_.Trial`. It returns false as soon as a trial has negative black marks. `Resumable` compares `Foundblacks` with `r_.Blacks` element by element and `Left` with `Foundleft` as arrays. The marks cannot change while a search over one set of trials runs. `Describeguesses` is already where facts about the answered guesses get prepared, so I'll compute `Overstart` and `Markless` there once, and have `Arrange` just copy `Overstart` into `Over`. I'll precompute the marks comparison as `Foundmarks` in the same place. One detail: `start` used to be shifted in unmasked, and that was harmless only because a negative count returned early. Now the loop keeps going after a negative count, so I'll mask `start` to a byte. The result is unused in that case anyway, since `Markless` makes `Arrange` fail. `Arrange` also has to set `Foundmarks` true when it records a new find, because `Foundblacks` then equals `r_.Blacks`. With that done, `Resumable` only has to compare `Left` against `Foundleft` as two 64-bit words.

`Completable` is the hottest piece. It loops over the `Present` colours, counting each colour's room (`Free` minus the places in `Before[level]`), flagging any shortfall and joining the rooms. Sixteen bytes of `Left` and of `Before[level]` fit in a `Lanes` vector, so I can do all colours at once. I'll broadcast `Free`, clear the `before` bits and take per-byte popcounts, which is why `Bytecounts` becomes a template over word or vector. Subtracting `Left` from `(count | 0x80)` clears the top bit wherever `Left` exceeds the room. I'll OR the rooms of bytes with nonzero `Left` down to one byte and sum `Left` by multiplication. The Hall check over every subset runs rarely, so it moves to a separate `Hallcondition` marked noinline, which keeps the fast path small.

One edge case needs a check. The vector version decides which colours count from `Left` being nonzero, not from `Present`. If `Present` can hold a colour whose `Left` is zero, the old code added that colour's room to `all` and the new code doesn't, so the union test would differ. I need to confirm the two always agree at this point. I'm also relying on places 10 to 15 of `Left` being zero, on each `Left` value staying below 0x80 so the byte arithmetic doesn't borrow, and on the total fitting in a byte.

`Appendexpanded` currently resizes to write nine copies of each colour, then shrinks back. I'll track the length locally, store eight copies in one 64-bit write and resize once at the end. The slow loop has to cover two cases: a count above eight (counts are digits, so 9 can occur) and fewer than eight free characters before `Str::Capacity`. Both write directly into storage past the current size, so I should confirm `Str` allows writing there before the final resize.

`Fillfree` builds `Arrangement` with one character per position. I'll load eight bytes of `Placed`, find the `Hole` bytes with the zero-byte trick, and choose between the digit and '#' by mask. Then I'll resize to 8, store the word and trim to `L`. That assumes `Placed` has at least eight bytes, `L` is at most 8, `Str::Capacity` is at least 8, and `Digit` is just '0' plus the value. I need to verify each of these.

A test should check the new code against the old behaviour. It should drive many full games, including resumed searches and trials with negative black counts, and check that the guesses and arrangements are identical. Unit checks on `Completable` should cover shortfalls per colour, a union smaller than the total, and colours with nothing left. `Appendexpanded` needs cases near the capacity limit and a count of 9.